CS22SignLink's interface is cluttered. Retry, block and retrieved-size figures each have a separate getter, and the echo test lives on the link itself. Callers should read all transfer figures from one place, and the echo test should stand apart, so the link class stays focused and easier to keep up.

Today the Windows round-trip test reads retries through GetActualNumberOfRetries and the retrieved length through GetRetrievedSize. Elsewhere callers use GetBlocksDone and GetBlocksTotal in the same scattered way. These are all counters from the last transfer, so I am gathering them into one figures struct returned by GetTransferFigures, with fields actualRetries, retrievedSize, blocksDone and blocksTotal. Adding a fifth getter would only grow the sprawl. The echo test state comes out of the link into its own class that takes the link by reference, and the echo constants move with it.

Every caller has to switch over: the production code in the operations, connector, firmware installer and ping tool, the benchmark, and the Linux and Windows tests. One case matters most. AbortEndsAGet polls blocksDone from another thread while GetFile runs, so that field must still read correctly mid-transfer. That probably means returning a copy, not a reference. The tests should still pin the exact values: zero retries after a clean reset, retrievedSize matching the file size, and blocksDone/blocksTotal of 6/6 on send and 5 on get.